The test that kills the writer at arbitrary moments times one run of the build to spread its kills across it. When that first run is slow, as a cold start under Wine can take seconds, the timing is inflated and most kills land after the writer has already finished. The estimate should reflect a normal, warm run.

Right now the test spawns MELO_DSU_PATH once with "build" on full.DSP and takes the elapsed steady_clock time of that single run as run_time. It then uses that to place kills over the run. A single sample is vulnerable to a one-off slow start. Under Wine the first launch pays for loading the runtime, so run_time can be far longer than a real run. The kill points then probably fall mostly after completion, and the test stops exercising the interesting cut-off moments.

I'll run the probe three times and keep the minimum, since the shortest run is the best estimate of steady-state cost and outliers only push the time upward. Averaging would still carry the cold-start spike. I start run_time at duration::max() so std::min works from the first iteration, and I add the algorithm include. Repeated builds should write the same output, so new_image is still read afterwards and must still differ from old_image.